The program asks "save changes?" before New or Open whenever the scene has objects, even right after a save, after an Undo that takes the only change back, or after a cancelled drag. It should ask only when the scene really differs from what was last opened or saved.

Today the save question depends only on whether the scene holds objects, because the Scene class keeps no record of whether its content has changed. I want a version number on Scene. Every step raises it to a value it never had before. SaveUndo starts every modeling step, so it keeps the old value in backupVersion_ and takes a fresh one. Undo swaps version_ with backupVersion_ along with the objects, so undoing a step gives back the earlier version. A cancelled drag that undoes itself probably comes back to the same value too. Drawing fresh values from lastVersion_ matters: a plain counter that went back down would later reuse a value that matched a saved version although the content differs. A dirty flag would not work either, because it cannot be cleared by Undo.

Some changes never go through SaveUndo: paint strokes, fills, texture size, projections, renames, visibility, sensitivity and file reads. Each of these needs markChanged. Renames and visibility changes should only mark when the value really changes, so a no-op rename does not make the scene look unsaved. Later, the file commands record the version on open and save and compare it with the current one. A script's Reset has to clear the file name. The test should cover: add, then save, gives no question; a further add asks; Undo brings back the saved state, so no question; a cancelled drag gives no question; a refused rename gives no question; a real rename asks; opening the file again asks, and after it there is no question.